When a prompt file is too large to read, opening a recording session gives the user nothing to go on. The script just comes up empty and no message says why. Opening a session with an oversized prompt file should instead show the user one warning that says the file was refused and states the size limit (64 MiB). No prompts should be loaded. This way the user knows to split or trim the file rather than guess at what went wrong.

Today `openSession` calls `m_s.script.load(m_s.info.promptFile)` and ignores the result. The only warning it shows afterwards is the duplicate-prompt warning from `duplicateWarning()`. If the loader refuses a file because it is larger than the line-file read limit, the session opens with an empty script and stays silent. I plan to check what `load` returns. When it returns false and the script has a non-empty `refusalText()`, I pass that text to `m_s.prompts.message` as an Ok/Warning prompt, the same style the duplicate warning uses. Keying on the refusal text, not on the false return alone, keeps other failed loads (a missing file, probably) from raising an empty or misleading prompt. Putting the wording in the script object means the limit is stated where it is enforced.

For the test I create `prmt0123.txt` in the session directory and resize it to `LineFile::kMaxReadBytes + 1`. That is one byte past the limit, and resizing makes a sparse file, so nothing large gets written. Then I clear the prompts and call `restart()`. The test should check that `script.count()` is 0 and that exactly one prompt appears. That prompt must equal `script.refusalText()` and contain "64 MiB", so the user-facing wording is pinned as well as the wiring. I also rewrap two long `updateSetting` lines in the nearby test to fit the line length.